UTF-8 validation and the repair of invalid bytes currently live only in the chat model's private helpers. The word processor also needs them: its JSON encoding must never fail on peer text that is not valid UTF-8. The shared unicode library should offer both, with the same semantics. Each bad byte becomes U+FFFD, a real U+FFFD is left alone, and well-formed text comes back unchanged. Chat should then use the shared version.

The unicode module already has `decode`, which returns a `Scalar` and reads every invalid byte, one at a time, as U+FFFD with size 1. That is the signal I need. A genuine U+FFFD in the text decodes with size 3, so I treat a scalar as bad only when its value is the replacement character and its size is 1. That way I don't have to re-implement overlong, surrogate, range and truncation checks in a separate validator. `valid_utf8` skips ASCII bytes cheaply and otherwise decodes, returning false at the first bad scalar. `replace_invalid_utf8` reserves the input's size, appends the original bytes of good sequences unchanged, and appends an encoded U+FFFD per bad byte. So a surrogate's three bytes become three replacements, and an input that is already valid comes back identical.

In the chat helper header, the declarations become using-declarations for the kelp::unicode versions, and the old definitions there probably need removing. The header comment on `to_json` gets a note that it never fails. The tests should cover the empty string, multi-byte text, a literal U+FFFD, a stray 0xFF byte, a cut sequence at the end, a cut before a non-continuation byte, an overlong form, a surrogate, and a value past U+10FFFF. They should also check that every repaired string passes `valid_utf8`.